The budget summary card handles reloads and failures badly. When the month's budget is read again, for another month or the same one, the chart and the summary sentence show the old figures as if they were final, with no loading look. When the first read fails, the card still looks like it is loading. The card should show figures in flight as loading, and show a failed first read as failed, the same way the other overviews do.

Today `chartSlot()` returns a plain `BudgetChart` whenever `shownRecord` has a summary. `body()` builds a plain `SummaryText` from `read.shown()`. Neither checks `read.loading()`. So during a reload, the previous month's numbers sit there looking settled. The placeholder branches wrap the redacted sample chart and the redacted sentence in `loadingPlaceholder`, but they never tell it whether the read failed. A failed first answer therefore looks the same as one still on its way. The other screens I'm touching (cashflow, savings, category spend, allocate savings) now pass `failedLook(...)` as the second argument to `loadingPlaceholder`, and this card should match them.

I'll bind `*viewModel->budgetSummary` to a local `read` so the chart and the body check the same read. In both places, when there is a shown record and `read.loading()` is true, I wrap the real content in `loadingPlaceholder` instead of dropping it. That keeps the last figures visible under the loading look rather than swapping in the sample. In the placeholder branches I pass `failedLook(read)`. The empty case still returns `EmptyView`.

Tests should cover four cases: a reload with a prior answer keeps the real chart and sentence under the loading look; a placeholder read still shows the redacted sample; a failed first read gets the failed look; and a settled read shows plain content.